The Lua binding sources do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments sit one space after the code, and switch cases are not indented. This produces noise whenever a formatter is run. I want these files brought in line with the formatter, with no change in behaviour.

In LuaCallFunc::clone the findScriptHandler call runs past the column limit. The trailing comment after the copyHandler check and the namespace-closing comment each have a single space before the slashes. The same patterns appear across the related binding sources: long single-line helpers such as findHandler, long parameter lists, an unwrapped array initializer, and switch cases written flush with the switch in dispatchEngineEvent. The convention these files are moving to wraps long calls with continuation arguments aligned under the opening parenthesis, puts two spaces before trailing comments, and indents case labels. I'll apply the formatter's output rather than hand-edit selectively, so that a later formatter run is a no-op.

This is whitespace only. Logic, handler lookup, the copy/release path in clone, and return values all stay the same. I'll scan each touched file to confirm nothing but layout moved, then make sure it still builds and the existing tests pass, with no new test needed.